The eight-block CBC decryption path in the AES-NI code keeps more 128-bit values live at once than the x86 vector register file holds well. The compiler probably spills to the stack inside the round loop, which is the hottest part of bulk decryption, so throughput suffers. I want this loop to keep only the blocks in flight in registers, so it runs faster while producing exactly the same plaintext as it does now.

Today `niCbcDecrypt` loads eight ciphertext blocks into `c[8]`, XORs each with `rk[0]` into `b[8]`, and runs the middle rounds across all eight. It then finishes each block with `_mm_aesdeclast_si128`, using `rk[rounds]` XORed with the previous ciphertext block: `prev` for the first block and `c[i - 1]` for the rest. `c[7]` becomes the next `prev`. So sixteen vectors stay live through every round, plus the round key `k` and `prev`. That is more than the sixteen XMM registers available without AVX-512, so some of them spill during the round loop. The ciphertext is only needed again at the very end, so I will stop keeping `c` at all. I will load each block straight into the XOR with `rk[0]`, read the previous block back from `in + 16 * (i - 1)` for the final XOR, and reload `in + 112` for the next `prev`. Reading the bytes again from L1 at the end costs less than spilling and refilling registers in every round. I will add a comment saying the reload is deliberate.

The catch is aliasing. The reloads now come after the stores to `out` for earlier blocks. If `in` and `out` are the same buffer, or overlap, the reload picks up plaintext instead of ciphertext. I still need to check every caller to find out whether in-place decryption is ever requested. If it is, this approach is wrong for that case. A test should decrypt many multiples of eight blocks plus a tail against known CBC vectors and compare the output byte for byte. It should also cover the in-place case if callers can use it.